The legend window tests carry their own copy of everything needed to drive the program as a user would for rendering. That covers finding the property and 3D view panels, switching property pages, clicking buttons and menu entries, waiting for the canvas to paint, running a render into a temporary folder, reading the frames back, and silencing the render page's message boxes. Other window tests need the same machinery, and keeping private copies lets them drift apart. The legend tests should use one shared set of these steps, and their tests and checks should stay exactly as they are.

Today LegendWindow derives from ProgramWindowFixture and builds most of its environment in SetUp. It looks up the property leaf and the View3D leaf through apptest::LeafOfType. It points the image output's file format at frame%04d.png inside an hvtest::TempDir. It replaces PropertyRender_cls::msfnMessage with a stub that answers yes or OK, and restores it in TearDown. On top of that it defines Flush, ShowPage, Click, FromMenu, Paint, Render and Keep, plus a free FindCheckBox helper. None of these has anything to do with legends. They are simply what any test needs to reach the render page, take pictures of the view and collect the rendered files.

The cleaner path is to move all of that into a shared fixture, RenderWindowFixture, that derives from ProgramWindowFixture, and make LegendWindow derive from it. The other option the code suggests is to leave the helpers here and copy them into the next test that needs them. That keeps the duplication this work is meant to end. A free-function support header is possible too, but these helpers depend on fixture state such as mMouse, mpMain, mpProperty, mpView and mDir, so a base class is the natural fit.

LegendWindow's SetUp then keeps only its legend-specific parts. It appends the Particle/Dots scene object, switches the ground grid off with its button and asserts the grid flag is false. It still calls the base SetUp first and returns on a fatal failure, and its own TearDown goes away, since the base restores the message hook. AddLegend, DragSash and ExpectLegend stay here, because they are tied to this test's layout and checks. The include list shrinks accordingly: the checkbox, dir and filename headers and the GL canvas, view, image IO, image output, menu keys, property, render, time, icon selector and TestUtil headers move with the helpers. I still need to look at whether the support header reaches this file some other way.

Two places in the test bodies did the same steps by hand, so they can use shared helpers too. The Follow checkbox was clicked at x = 8 and then Flush was called. The local Click uses x = min(4, width / 2) after a 450 ms pause, but it starts with wtest::Reveal(mpProperty, w), and the Follow checkbox sits in the view, not the property panel. I need to confirm the shared Click copes with a widget outside the property panel, and that it flushes panel updates strongly enough for the ASSERT on mCFollow that follows. The size choice did Reveal, mMouse.Choose(sizes, -5) and Flush, which becomes a shared Choose(window, -5) helper that must keep that exact order.

Some edge cases need care. The shared Render must still delete leftover PNGs before clicking, wait on mbRecording, call WaitAll on the image IO, sort the saved names and register the PNG handler, or frame counts like images.size() == 1 break. Paint must still wait for both mbRequestRedraw and mbPainting to be false. Keep must keep writing under hv_app_shots in the temporary folder, because the header comment promises that.

For testing, the legend tests themselves are the check. Both TheViewShowsTheTimeAndTheWholeBarAtEverySize and RenderedImagesShowTheTimeAndTheWholeBarAtEverySize should pass unchanged. In particular, Follow toggles on and off, the 1920 x 1080 size is selected, and one snapshot image comes back. If any of these fail, the shared helpers differ from the local ones they replace.